The tests for the journal form still reach for names in their old homes. They call the file-set opener and the language table through `shell`, the admin settings and record helpers through `masterdata`, the journal tab indices through `journal`, and the system form through `shell`. Those names now live elsewhere: store, text, program, and the books::journal and books::partners units. The tests should name each thing where it now lives, so that the suite keeps building and keeps checking the same behaviour: focus scrolling, unknown-account messages, typed book-year dates, and plain-list clicks. The test logic itself must not change.

This test file drives the journal form (`JournalQt`) and two standalone fronts, `TheBookYearStartTakesATypedDate` and `AClickOnAnItemOfAnOpenPlainListTakesIt`. It qualifies several names by modules that no longer own them. `shell::OpenFileSet` opens the "IFS;GLA;JVT" set in the fixture. `journal::TabTemplate` picks the template tab. `shell::CurrentLanguage.SetL` sets the language per case in the unknown-account test. `masterdata::AdminSettingsValues` and `masterdata::ValuesOfRecord` load the settings record. `shell::Tsystemscherm` is the system form.

The sibling test files moving along with this one show where several of these now live. File opening goes to `store::OpenFileSet`. Language goes to `text::CurrentLanguage`, with `text::L` and `text::FormatAmount` alongside. Login state goes to `program::`. The tab constants of the journal form go to `books::journal::`, and the partner form's go to `books::partners::`. I follow the same mapping here, so that every test file names things the same way.

I also note what does not move. `journal::Tboeking` in the bank import test keeps the `journal` namespace for the form class, and only its tab constants go to `books::journal`. `masterdata::Tpartners2` and `masterdata::AccountFunctionCodes` also keep `masterdata` in the partner tests. So I must not move every `masterdata::` or `journal::` blindly. Only `AdminSettingsValues` and `ValuesOfRecord` go to `store`, judging by the ProductTitle pattern in the siblings. The form class `Tsystemscherm` goes to `systemforms`. I still need to check the new headers to confirm each declaration, and to look for any remaining uses elsewhere in this file that the compiler would flag.

The behaviour under test stays the same. The fixture still asserts that `result` is 0 after opening the set, and the focus test still selects the template tab before reading focus. The language loop still sets the same three language names, with account 4711 and the padded " 99 " input, before checking the status-bar text. Each case runs exactly as before. The check here is that the file compiles against the new layout and that its tests pass unchanged, and that the same holds for its sibling test files. No new assertions are needed, because what the tests pin down remains the same.